Today the CRC-16 module keeps one process-wide running register that every feed call mutates and nothing resets. Two CRCs cannot be computed independently, in different threads or interleaved, and tests and benchmarks must poke at the global. Make a CRC an explicit value that is passed in and returned, so computations stay independent.

Right now kernel_speeds in the benchmark resets crc16_running to crc16_preset before each of the nine passes. It calls crc16_feed_block_via block by block, which updates the global, and then reads crc16_running to check that every non-single path agrees with the reference. Because the register is global state, the header has to warn that one run computes one CRC, and the tests have to store the preset back between cases. I'm switching the API to pure functions. crc16_feed and crc16_update take a register and return the new one, crc16_update_via does the same for a chosen path, and crc16_value takes the register as an argument.

In this benchmark that means a local crc that starts at crc16_preset on each pass and is threaded through crc16_update_via for each block. The agreement check then compares that local instead of the global. The block-by-block loop has to keep feeding the returned value back in, or the blocks will not chain. The optional fed counter can stay null here.

Other code also has to change. The tests drop their resets and thread the value through, and their register_via now also checks that the fed count leaves out carriage returns. Every path in the implementation passes the count along. The header notes that the first call to crc16_best_path must come before any second thread computes a CRC. Any other caller that still uses the global probably needs the same rewrite.